The control always calls socket cleanup in its destructor once it has initialised, even when the earlier socket startup failed. The sockets library is reference-counted per process and the player may use it too, so an unbalanced cleanup can affect the player. Cleanup should run only when startup actually succeeded, and tests need a way to check this.

Right now Init calls platform::socketStartup() and ignores what it returns. The destructor calls platform::socketCleanup() whenever initialised_ is true. If the start failed, the destructor still gives back a reference it never took. The library counts references per process, and the player shares it, so an extra cleanup can release the player's own reference. Keying cleanup on initialised_ is the wrong condition. I will keep a separate socketsStarted_ flag, set from the startup result, and have the destructor check that flag instead.

To make this testable I will hold the startup and cleanup calls as std::function members, socketStartup_ and socketCleanup_. They come from ControlEnvironment, as the other services do, and fall back to the platform functions when null. A test should run the control with a startup that succeeds and one that fails, destroy it each time, and check that cleanup runs once and zero times. I am also touching Init so that a server that fails to start leaves the panel's enabled box cleared after fillPanel. The port-in-use test's expected event order has to change to match.